The command-line tool mishandles arguments containing non-ASCII characters, such as file paths with accented or non-Latin names. It takes raw argv in the platform's native encoding. Subcommands should instead always receive arguments as UTF-8, and file paths built from those arguments should open the right files.

Today main looks up the subcommand with argv[1], copies argv[2..argc) straight into the std::vector<std::string> handed to the command, and prints argv[1] in the error message. On platforms where argv is in a narrow code page rather than UTF-8, anything outside ASCII arrives in that code page. Code that assumes UTF-8 then garbles it, and turning those strings into std::filesystem::path can name the wrong file. My plan is to normalize once at the entry point. I will get the arguments as UTF-8 through Utf8Arguments from base/codepage.h, use that vector for lookup, the argument slice and the error text, and keep the existing size checks. Fixing each command on its own would repeat the conversion everywhere.

Commands also need a way to turn a UTF-8 argument into a path without going back through the narrow encoding. So I'll add PathArg, which goes through Utf8ToUtf16 and PathFromU16, and point the commands that take file names at it. A test should pass a non-ASCII file name and check that the command opens the intended file.